The chat client has no way for a user to install a newer quorv-chat from inside a session. Typing "/update" today is rejected as an unknown command. Users want that command to fetch and install the newer version and restart, without leaving the chat by hand.

Right now the input header's InputKind has nothing, send, quit, help, reconnect, unknown and tooLong. parseInput sends any single-slash word other than the three known commands to unknown, so "/update" falls there. I am adding an update kind, which the session dispatches on. That keeps the command parsed the same way as /quit and /reconnect, with trailing spaces allowed, rather than special-casing the text in the session. I also update the header comment that lists the recognised commands, and add a /update line to helpText.

The session handles the new kind by asking its update state to start and then showing progress. Progress appears as dimmed lines made terminal-safe, plus a bracketed note in the prompt when the terminal has at least 40 columns. Tests should check that "/update" and "/update  " parse to update, that "/updates" stays unknown, and that "//update" is still sent as text.